If the run is stopped or this process dies while bwa-mem2 alignment or the sort/metrics step is running, child processes can keep running unattended and leave half-written BAMs, indexes and metrics files behind. A later run may then treat those partial files as finished work. A stop, or the death of the parent, should end every stage and remove its partial outputs. The header comments should promise exactly this behaviour.

Today sort_and_generate_metrics starts the sort command and the metrics command with shell::start_background. It then polls each one every 500 ms until both have exited, and checks their return codes. Nothing ties those children to this process. A stop signal sent to us does not reach them, and if we die they run on, leaving <lib>.sort.bam, its index and <lib>.alignment.metrics.txt incomplete. The header for run_bwa_mem2 also says nothing about the fixmate BAM after a failure. I want each command to run as a process group of its own, with its partial outputs registered, through shell::RunOptions with own_group and partial_outputs. Then a forwarded stop, or our death, ends it and deletes those files.

Polling can't carry that, so I run the two commands on two threads through the blocking shell_command_log_stderr. Each Stage records whether the command failed or could not be run at all, and that error is rethrown. A stop should end the pair as a whole, so both stages get the union of outputs: the sort BAM, both index names and the metrics file. Tests should pin down that a stopped or failed stage leaves none of these files, and that a failed alignment removes the fixmate BAM but keeps the FASTQs.